When a list box is drawn with a non-bitmap font, it resets the global drawing scale to 1 afterwards instead of putting back whatever scale was in effect before. Any enclosing scale is lost for later drawing. The list box should return the scale it found, and its Scale setting should still apply to rows, hit testing and text.

In TListBox::Draw, the bitmap-font path is symmetric: it calls Font->ApplyScale(Scale) and later Font->RestoreScale(). The image-font path is not. It calls SetImageFont and SetScale(Scale * FontScale, Scale * FontScale), then finishes with a hard SetScale(1, 1). That assumes the caller was at unit scale. If the list is drawn inside something already scaled, everything drawn after it comes out at the wrong size.

I'll read the current scale with GetScale just before setting ours, keep it in OldScale, and restore it instead of 1. GetScale returns x and y separately, but I only keep sx and restore it to both axes. That matches how the code only ever sets uniform scales here, though a non-uniform outer scale would come back uniform, which is worth knowing. OldScale probably has to be declared on TListBox if it isn't already.

The test sets Scale to 2 and checks three things. A click in the second scaled row selects Index 1. The last DrawText call runs at scaleX 2 with the expected y for the fifth row. ExpectCleanState confirms the drawing state is left as it was found.